Listing the members of a large compressed archive cannot be interrupted. When a user stops a run while such an archive is being read through, the listing carries on to the end of the archive, and that can take a long time for a big tar.gz or similar, since every member's content must be decompressed to reach the next header. Stopping should take effect promptly, both between members and partway through a long member. A listing cut short this way is not an error and should not be reported as a damaged or unreadable archive.

Today ListMembers opens the file, builds a PackedSource and calls ListAll. ListAll loops on NextHeader. When a member is open, NextHeader first calls Drain. For anything other than zip, Drain reads the rest of the member block by block, adding each block's size to content_ and checking ExpandsTooMuch. For zip, Drain returns at once because a seek passes over the member. Nothing in this path asks the caller whether to continue. The only way out is for the add callback to return false, and that happens only at a member boundary, after a whole member has been decompressed. One huge member therefore holds the listing until it is fully read.

I'll pass an optional continuation predicate down the chain: into ListMembers, then ListAll, NextHeader and Drain. Drain asks it after each block, following the expansion check, and returns ECANCELED when it answers false. ListAll also asks it right after each header, which covers zip, where Drain never loops. I considered reusing add's false return, but add is only called per regular file. It can't be reached from inside Drain, and it isn't called for directories or other entry types. A separate predicate is the simpler hook.

A cancel has to look like a clean end to the caller. In the feed caller, any nonzero error other than ENOEXEC is reported as a failure, and the feed itself already tells of an abandoned run. So ListAll turns ECANCELED from NextHeader into 0, and a false answer after a header also returns 0. The check after the header comes before add, so the entry whose header was just read is not listed once a stop has been heard. Real errors such as kErrorDamagedArchive and kErrorExpandsTooMuch still pass through unchanged. An empty std::function means "always continue", so every goOn() call is guarded by a check that goOn is set.

The header gets defaults for ListMembers, ListAll and NextHeader, so SeekMember and other callers of NextHeader keep their behaviour. Drain takes no default. Any direct caller of Drain other than NextHeader will need updating, and I still need to look for one. The feed caller passes a lambda around feed.Publish(). That call now runs once per decompressed block, so I should check that Publish is cheap enough for that rate. While I'm here, I'll make the std::min in Read compare two long long values explicitly instead of mixing them with a size_t difference, to keep the conversion visible.

Tests should cover these cases. On a compressed tar with one large member, a predicate that turns false after a few calls stops the listing before the archive's end and still returns 0. On a zip, the listing stops between members, also with 0. With no predicate, every member is still listed, as before. A predicate that is false from the start yields no members and 0. A damaged archive still reports its error rather than 0.